The extent-mismatch message in the `same` helper for comparing two `orvo::dense2D` matrices is laid out in a way the project's formatting style doesn't produce. Bring it into line with the formatter so the file passes format checks and stays easy to read, with no change in behaviour.

The `same` template first compares the row and column counts of `a` and `b`. On a mismatch it returns an `AssertionFailure` streaming "extent", the dimensions of `a`, " vs ", and the dimensions of `b`. Right now the stream chain breaks after " vs " and the continuation is aligned under the first `<<`. That deep alignment is probably not what the configured formatter emits. Its preferred layout breaks right after `AssertionFailure()` and puts the whole streamed message on one indented continuation line. This is purely a whitespace change. The message text, the order of the operands, and the element loop that follows all stay the same.

I'm not rewording the message or splitting the check into separate row and column messages, because the content is fine and only the layout is off. Other files may be getting the same reformatting. No new test is needed, since only whitespace changes and the output text stays the same. What I should confirm is that running the formatter over the file leaves it unchanged afterward.